The outgoing-invoice step of the run reads state from the data module that it should not own. The selection's period bounds come from the data module. The Block M accumulators are passed in on their own. Register 1011 lines go into a Block 1 container held by the data module. The step should instead take everything that belongs to one run from that run's own state. This makes what a run owns explicit, lets the period be chosen per run, and matches how the incoming-invoice step is being reshaped.

Today GerarNotasSaida takes the data module and a TAcumuladoresM. SelecionarNotasSaida and LerInfComplementar bind DATA_INI and DATA_FIM from dm.InicioPeriodo() and dm.FimPeriodo(). AcumularReg1011Saida pushes into dm.bloco1.cdsReg1011. The 0150, 0200 and 0400 generators and GerarRegC010 are called with only dm. Per-run state is therefore split between an explicit accumulator argument and fields hidden in the data module. That is the coupling I want to remove.

I will pass a TExecucao through the outgoing-invoice entry points: GerarNotasSaida, GerarRegC100Saida, GerarItensSaida and GerarRegC010. Inside GerarItensSaida the accumulators become run.blocoM, so the existing body stays as it is, and register 1011 lines go into run.bloco1. The selection functions take a const TPeriodo& instead of the whole run, because they only need the bounds. That keeps them usable from counting code that has no run. In the header I can forward-declare TExecucao and TPeriodo and drop the TAcumuladoresM declaration. GerarRegC010's comment says its key is shared with incoming invoices, so the incoming side has to pass the same run. SelecionarNotasEntrada is getting the same period parameter.

Everything else has to follow: GerarReg0150, GerarReg0200 and GerarReg0400 now take the run, and every other caller of these and of GerarRegC010 needs a look. A test should select invoices for a period that differs from what the data module holds and check that the count follows the given period. It should also check that register 1011 lines end up in run.bloco1, and that C010 is written once per run even when both invoice steps see the same CNPJ.